The budget setup window's tests don't check what the status label says after the chart trees load. They also don't check the order in which chart rows come back, and the tree tests quietly depend on that order. I want both pinned down so that changes to loading or ordering get caught instead of slipping by unnoticed.

The test that opens the window with only the roots already checks that the frames and picture are hidden, that Save is disabled, and that each credit-side tree holds just the root "R". It never looks at Label1[4], which is the progress caption the window updates while it loads each chart. I'll assert that after opening, the caption still reads the message for the last tree loaded, the credit budget chart ("جاري تحميل دليل الحسابات [ميزانية - دائن] . . ."). That proves the panel reported progress and shows which tree came last. The streamed message text is what a user actually sees, so comparing the exact string is appropriate.

In the chart-tree test, expectUnderParents requires every card to land under its parent. That check is only meaningful if the model doesn't already hand back rows parent-first. So I'll first assert that chartRows(false) ends with accNo "1", the top-level card. That way the fixture keeps proving the tree builder copes with a child arriving before its parent, instead of passing only because the input happens to be ordered. I'm using ASSERT for this one because the checks after it depend on that fixture order.